Several screens build their large centred title label with the same copied block of font and alignment code, and some also carry their own copies of small button and combo-box builder helpers. The screens' headings and controls should look and behave exactly as they do now, but from one shared definition, so that a future tweak to the heading style lands on every screen at once.

Right now StatementScreen's constructor makes lblTitle as a QLabel with the caption. It then copies the label's font, scales the point size by 1.6, makes it bold, sets it back on the label and centres the text. LedgerScreen, JournalCsvScreen, prtTukibetu and prtSiwakeNikki repeat the same six lines, differing only in the label and caption names. Some of them also each keep an anonymous-namespace button() helper, and some keep a month or voucher combo helper. I am pulling these into a shared screenparts header. For this file that means the title block becomes one TitleLabel(text_.caption, this) call, and I add the include.

The helper has to reproduce the current behaviour exactly: the same 1.6 factor on pointSizeF, bold, Qt::AlignCenter, and the same parent, so ownership doesn't change. The local helpers in the other screens go away, and their call sites switch to NamedButton and RangeEndList. A test should check that a title built by the helper has a point size 1.6 times the default, is bold, is centred and is parented to the form.